Our integration tests only check that a stopped agent exits in time. An agent that panics, hits a fatal signal, trips the C library's heap checks or gets a sanitizer report while shutting down can still exit with status 0 and pass. We want the tests to catch these crashes from the agent's output.

Today the test helpers offer read_file and have_program, so the tests can check exit status and read what the agent printed, but nothing scans that output for a crash. A panic handler or a sanitizer that writes its report and then exits, possibly with status 0, slips through. I'll add a helper to the shared test utilities that scans output line by line and returns the first line that contains a crash mark. The marks are "PANIC", "fatal signal", "Sanitizer", "corrupted", "double free" and "runtime error:". It returns an empty string when nothing matches, so a test can compare against "" and get the offending line in the failure message. I use a plain substring search over a small constexpr array of string_view, which needs the string_view include.

Callers use it in two places. The CPU test checks the agent's exit status is 0 and runs the scan over out() plus err() after SIGTERM. The self-update fixture records each agent's status from wait and scans agent.out. The marks are broad, so ordinary log text that contains "corrupted" would give a false failure. That is probably acceptable, but I should watch for it.